The word-list name detection marks far too many words as names. Any word the system dictionary holds with a capital letter gets name rows. So acronyms and symbols in capitals only ("NASA", "HE"), two-letter element symbols ("He", "Ne"), and everyday words that also appear capitalised ("he", "it", "now", "so") all come out as names or name-and-common. Names should be words held only capitalised and longer than two letters. Words that also appear in lower case should stay common, except for a curated set of given names like Bill or Rose, which should keep both rows.

Today `WordList::add` sorts each entry by one question: does it contain an uppercase letter? If so it goes into `capitalised_`, otherwise into `lowerCase_`. `nameUseOf` returns Common for one-letter words and for words not in `capitalised_`. For any other word it returns NameAndCommon when the lower-case set also holds it, and NameOnly when it does not. This is where the noise comes from. Entries written only in capitals land in `capitalised_` as if they were proper names. Two-letter symbols pass. And because the dictionary capitalises many ordinary words somewhere, they get a name row next to their common row.

I'll make `add` also note whether an entry has a lowercase letter. Entries with capitals but no small letters get dropped entirely, since they say nothing about names. `nameUseOf` gains a `givenName` flag for the curated given-name list. A word also held in lower case is Common unless it is a given name, in which case it gets both rows. A word not held in lower case is NameOnly if it is a given name, or if it is capitalised and longer than two letters. Everything else is Common, and single letters stay Common. I prefer an explicit curated flag to frequency guesses, because the dictionary alone cannot tell "Bill" from "Now".

Every caller of `nameUseOf` now has to pass the flag, and the word-preparation code probably needs a look where it computes name use. I'll also expose `hasLowerCase` and the two entry sets for the forms the builder generates. Tests should cover these cases:
- "NASA" yields Common
- "He" yields Common
- "now" held both ways yields Common
- "Bill" flagged as given yields NameAndCommon
- "Aaron" yields NameOnly
- a single letter stays Common